When the ALE link with a peer is re-established, the FS-1052 data link still holds whatever it was partly receiving on the old connection. It still counts earlier messages as delivered, and it may stay in the middle of a reception. The peer numbers its messages from 0 again, so old fragments can be mixed up with new messages. A new connection should drop and report each partial reception and end any reception under way, while keeping queued outgoing messages. Failure reports, for both sent and received messages, should also say how far each message had got.

Today `fail_all` walks `tx_slots_` and posts `FS_IND_MESSAGE_FAILED` for each slot in use. It sends the slot's bytes cut to `s.length`, with priority and user id, and frees the slot. `disable` repeats that loop but never resizes the data, so its report can carry the whole slot buffer rather than the message. `fail_rx_slots` posts `FS_IND_RX_FAILED` with only priority and message id. Neither report says how much was transferred. Nothing handles "new connection, same peer": the only choices are `disable`, `reset` and `fail_all`, and all of them throw away what we are trying to send.

I will pull the transmit loop out into `fail_tx_slots`, keeping the resize, and use it from both `fail_all` and `disable`. That fixes the untrimmed data in `disable` as a side effect. The per-slot receive drop becomes `drop_rx_slot`, because `take_peer_message` also needs to drop a single slot. That happens when a message is announced from its start under the number of one partly held, either with a different size or after its start has already arrived. `post_indication` gains `done` and `total`, defaulting to 0 in the declaration, so existing callers are unaffected. Failures pass `s.contiguous` and `s.length`. `Fs1052Indication` needs matching fields, and whoever consumes the indications should probably be checked so they surface them.

`new_connection` calls `fail_rx_slots` and `forget_delivered`. Only when `dsm_` is `Receiving` does it return to `Idle` and stop `FS_EV_LINK_TIMER` and `FS_EV_RX_REMAINING`. It sets `msm_` to `Idle` only if it is `Receiving`. I leave announcing and awaiting-ack alone, since they concern our own outgoing messages, which must survive. For the same reason I do not reuse `reset` or `disable`: both would fail the transmit slots, and `disable` also clears `active_`. Another module probably reaches this through a new-link control posted when the ALE link forms; that wiring still needs a look.

Tests should cover several cases. `disable` and `fail_all` should report failed sends with data exactly `length` bytes long, plus done and total. `new_connection` should report each in-use receive slot with its progress, free it, leave transmit slots intact, return a receiving machine to idle and stop both timers. It should leave the announcing and awaiting-ack states untouched. After it, a message id seen before should be accepted as new rather than treated as already delivered.